When a shortcut is set to run "Maximiert", or the program is launched with `start /max`, the main window still opens at its normal size. On bench PCs the value display should fill the screen from the start, so the launch request for a maximised window must be honoured.

Right now RunningProgram's constructor calls windows.fkm470a.Show(), and Form::Show always calls ShowWindow(Handle(), SW_SHOW). Any show state the launcher passes along is therefore ignored. The shortcut's "Maximiert" setting reaches the process only through the startup info, in STARTUPINFO's wShowWindow when dwFlags has STARTF_USESHOWWINDOW set. Hard-coding SW_SHOW throws that away.

I'll give Form::Show an int command parameter that defaults to SW_SHOW, so other callers such as dialogs and the about box behave as before. Only the main form's first show reads GetStartupInfoW. I'm only mapping SW_SHOWMAXIMIZED and leaving every other value at SW_SHOW. Passing wShowWindow through unchanged could, for example, start the program minimised or hidden, and nobody has asked for that. I must check the flag before reading wShowWindow, because without STARTF_USESHOWWINDOW that field doesn't apply. I also have to confirm the header that declares Show can see SW_SHOW. A test should check three cases: a maximised shortcut gives a maximised main window, a normal launch is unchanged, and a minimised shortcut still gives a normal window.